Saving the settings can fail without anyone noticing. On a full disk the old settings file can even be replaced by an empty one, because the failure only shows up just before the rename and is taken for success. A failed save should always leave the old file whole and be reported. When the window closes, the user should be told where the settings could not be saved, and the program should still close. When latency calibration cannot be stored, the terminal tool should say so and exit with an error.

Right now salvar() opens a QSaveFile with plain WriteOnly, so the write goes into a buffer. Its check, that the count written equals conteudo.size(), passes even when the disk has no room. The real write then happens in the flush inside commit(), and the code ignores commit()'s result. The function is void, and every failure path just returns. I think the empty file that replaces the settings comes from this buffered path. I'll open the file Unbuffered so a full disk makes write() itself come up short and the existing cancelWriting() path runs. I'll also return the result of commit(), because the flush before the rename can still fail. Checking commit() alone would probably also catch this, but failing at the write keeps the abandon path on cancelWriting(). Every early exit returns false, and so does the catch-all, so the "never throws" promise holds.

Because salvar() now returns bool, the header comment changes from "failures are ignored" to say that the result answers whether the file was replaced. The callers then use it. closeEvent shows a new erroSalvarConfiguracao message with the native path and carries on closing, and that key goes into the list of known texts. The calibration in JogadorTerminal prints the path to stderr and ends with 1. For tests, I'll mount a small tmpfs, fill it, and check that salvar() returns false, that the old file's bytes are unchanged, and that no leftover temporary file remains. I'll also check a read-only remount, and skip when mounting isn't permitted. A window test can use the antesDeSubstituir hook to force a failure and check that a single message names the path while the window still closes.